The depth-limited search and IDA* each keep their own private struct for one pass's statistics: the recording flag, expanded and generated node counts, peak frontier size and the step trace. The two structs look identical, and their starting counts are copied by hand. They can drift apart without anyone noticing, so the two algorithms might quietly start reporting statistics on different terms. I want both searches to share one definition of per-pass bookkeeping, with a name that fits both. Reported counts, traces and search behaviour must stay exactly as they are today.

Today `dls_search` and `dls_inner` use `detail::DlsCtx<N>`, and `ida_pass` and `ida_star` use `detail::IdaCounts<N>`. Both take `bool record_steps` in an explicit constructor. Both start `nodes_expanded` at 0 and `nodes_generated` at 1. `IdaCounts` also starts `max_frontier_size` at 1 and holds a `std::vector<TraceStep<N>> trace`. `dls_inner` reads `ctx.max_frontier_size` from `DlsCtx`, and the two structs open with the same fields and defaults, so they are probably identical all the way through. I still need to confirm that the rest of `DlsCtx` matches field for field before merging.

The problem is duplication, not a wrong result. The initial values of 1 stand for the start node already generated and sitting on the frontier. That convention now lives in two places. If someone changes one struct, for example by adding a counter or moving a default, depth-limited and IDA* results stop being comparable, and nothing will flag it.

I could keep `DlsCtx` and make `IdaCounts` an alias of it, but then IDA* code would carry a name that says "DLS context", which reads wrong. A shared base struct with two thin derived types is more machinery than two identical bags of counters need. So I'll rename `DlsCtx` to a neutral `PassCounts` and update its comment to say it serves depth-limited and IDA* passes alike. Then I'll delete `IdaCounts` and switch `dls_search`, `dls_inner`, `ida_pass` and `ida_star` over to it. The parameter names `ctx` and `counts` can stay as they are, since they are local.

The defaults are the main thing to get right. The merged struct has to keep `nodes_generated` and `max_frontier_size` at 1 and `nodes_expanded` at 0. Otherwise one algorithm's numbers shift by one. `ida_star` builds a single counts object before its bound loop and passes it into every `ida_pass`, so totals add up across passes. That stays the same, because only the type name changes. Both types sit in `detail`, but I should search the project for any other mention of `DlsCtx` or `IdaCounts`, such as iterative deepening helpers or tests that name them, and update those too.

This is a pure refactor, so the existing tests are what must hold. For a fixed graph, both depth-limited search and IDA* should report the same `nodes_expanded`, `nodes_generated`, `max_frontier_size` and trace as before, with recording both on and off. Trivial start-equals-goal cases matter most, because they expose the starting values of 1 directly. A multi-pass IDA* case should also be pinned down, to confirm that the counts keep accumulating across bounds.